Some source lines, including the init branch's printf of the players' nuvraconfig.json line and several expressions in the tests and file-list writer, run past the project's line-length limit. We want them reformatted to match the house style, with no change in output or behaviour, so formatting checks pass cleanly.

The init branch of run prints the config line players need. It passes the format string and escapeJsonString(args[3]) as arguments to printf starting on the same line as the call. That line is too long for the project's formatter limit, probably because the literal is long. I think the layout a clang-format style tool would pick here is this: break right after the opening parenthesis of printf, put the whole literal on its own indented line, and put the argument on the line after it. I am leaving the literal unsplit, so the printed text stays byte-for-byte the same.

The same pass touches writeFileList's string concatenation and several long test expressions, and those changes are layout only as well. Nothing is semantic, so no new test is needed. The existing round-trip test, which checks the exact "Players' nuvraconfig.json" output, still pins that the text does not change.